Extraction failures end up as ready-made "PATH: reason" strings in the report. The only way to learn why a file failed is to search that text, and the tests do exactly that, for example looking for "unsafe". The reason wordings are also spelled out separately in the extraction code. Each recorded problem should instead carry its path and a reason that can be checked as a value, with an optional detail. The same human wording, such as "FOLDER: cannot create the output folder", must still be available. Missing, empty and unreadable game files should stay distinct.

Right now the extraction file keeps its own small helpers in an anonymous namespace. BareName trims a path for the progress text. Fail bumps report.failed and pushes a string. Reason turns an OutputStatus into prose. The other failure sites pass in a literal sentence: "path inside the pack too long", "not found or damaged in the pack", "cannot read", "cannot write the output file". The output-folder case builds its string by hand and uses std::find on the string vector so that it is reported only once. Anything downstream that wants to know why a file failed has to parse English.

The report becomes structured. problems holds records of reason, subject and detail, and ExtractReport gets a Fail method that counts the file and appends one record. OutputFile::status becomes the shared reason type rather than its own OutputStatus enum. That lets the open-failure path hand out.status straight to report.Fail, so the local Reason switch goes away and so does the local Fail. The wording moves to wherever the shared reasons are turned into text, so there is one place for it.

ExtractRawFile currently calls OpenGameFile with closeWhenMissing set to 0. It then infers "empty but present" from size == 0 together with in.IsOpen(), and reads afterwards. That inference is fragile. ReadGameFile can instead report why it returned what it did: not found, empty, or cannot read. So I read through it with a reason out-parameter and stop guessing from handle state. One edge case needs care here. For an empty file ReadGameFile leaves the buffer null and reports EmptyFile, but an empty game file is still a pack file and must be written empty. In that case I allocate a one-byte buffer so the null check passes, and write size bytes, which is zero. Any other null buffer fails with whatever reason came back. I keep asListed as the subject because key.name may be rewritten during the lookup. For the progress text I point into key.name at the bare name's start rather than building a temporary string. I need to confirm that FileNameStart gives an offset into the name.

The folder-creation case has to keep reporting once per run over several items. The de-duplication therefore becomes std::any_of, matching on both the CannotCreateFolder reason and the outputFolder subject. Comparing whole strings no longer makes sense once the entries are records.

FileCategory is now a scoped enum. categoryCounts is a plain array, so ExtractState gains a Count accessor that does the cast, and CountCategories and RunExtraction use it. The filter stays a uint32_t where 0 means raw, so the comparison with category needs an explicit cast. The branch that picks texture export tests category == FileCategory::Image. At that point filter is nonzero and equal to the category, so this is the same choice as before. The tests' includes of writer headers probably follow from where the export functions now live, and that still needs a look.

The tests should pin down three things. Unsafe paths yield problems whose reason is UnsafePath, checked as a value and not by substring. A blocked output folder yields exactly one problem whose rendered words read "FOLDER: cannot create the output folder", and failed counts every item. The category counts read through the accessor must be unchanged, including zero for Text. I also want a case where an empty pack file is extracted as an empty file, one where a missing file is reported as not found, and one where a texture that cannot be read counts as failed and is not passed over.